A task whose reminder text, program path or process name contains "," or ";" fails the editor's condition check. That check also runs for tasks stored by an earlier version, so those tasks are refused and cannot run. Such texts should be refused only when a task is about to be stored.

Right now `ConditionCheck` calls `UnstorableTipsText` on `v.tips` whenever the operation is below `OpShutdown` and the text is not blank. Any ";", "," or line break fails with a warning and moves focus to `txt_tips`. The rule is about the task line format: there is no escaping, so these characters would shift or cut fields. That makes it a storage concern, not a validity concern. Because `ConditionCheck` also judges tasks that are already stored, a legacy "hello,world;" reminder fails to run. I could add a flag to `ConditionCheck`, but a separate store-time check is cleaner. So I'm adding `TaskEditor::storableCheck`, built on `UnstorableText(values())` from a new core header. It shows the message and moves focus the same way `conditionCheck` does.

I'm removing the old function, its declaration and its failing cases, and narrowing the `conditionCheck` header comment. Every path that stores a task must now call `storableCheck`, and I still need to check those callers. Tests should pin two things. First, `ConditionCheck` passes a reminder with a comma and a semicolon, and a weekly task whose unused countdown text is "1,000". Second, `UnstorableText` names the first offending character, with the focus it returns.